In the file list, swiping a symlink whose target is missing offers no actions at all. The user cannot delete, rename or copy it. Such a link should still get the ordinary item actions. Only the "Info" action, which needs to read through the link, should be left out.

Today the row-actions test expects an empty action list for the "Locked" row, a link that leads nowhere. An ordinary file like "a.txt" gets "Delete", "More", "Info". A ".veskDL" download gets only "Cancel". The row-action code probably treats anything it cannot stat through as unusable and hides everything. That lumps a broken link in with items that really have no actions. The link itself still exists and can be unlinked or renamed without following it. What the link lacks is a readable target.

The file manager is gaining an isDanglingLinkAtPath check that counts missing targets, self-loops and chains ending in a dangling link as dangling. Plain files, folders, links to them and missing paths are not counted. I'll have the row-action builder use that to offer "Delete" and "More" but drop "Info". The test should pin that exact list for "Locked" and leave the other rows' expectations as they are.